The monkey test picks a fresh random seed on every run unless KELVO_MONKEY_SEED is set. A run of the suite is therefore never the same twice. A failure turns up once and then disappears, and a green run says little about the next one. I want each sheet to be exercised with a small fixed set of seeds by default, so that CI runs are repeatable. Replaying one chosen seed must still work. Exploring a fresh random seed should stay possible, but only on explicit request. A malformed seed value should be rejected instead of silently ignored.

Today `monkeySeed()` reads KELVO_MONKEY_SEED with `toUInt`. If that parse fails, it falls back to `std::random_device`. Two cases end up there: the variable is unset, which is the normal case, and the variable holds garbage such as a typo. The garbage case is the worse of the two. Someone trying to replay seed "12x" gets a random run and believes they replayed a failure. The parameterised test `MonkeyTest.SurvivesRandomEvents` runs one seed per sheet, 3000 events by default, and prints the seed so it can be replayed.

I want the default to be deterministic. I will keep a small constant array of seeds, 1, 2 and 3, and have the seed source return a list instead of a single value. The cases are these. If the variable is empty, the list is the fixed seeds. If it is the literal "random", the list is one `random_device` draw. If it parses as an unsigned number, the list is that one seed. Anything else prints a message to stderr naming the bad value and exits with status 2. I considered keeping the random fallback for unparseable input, but failing loudly is the point: a replay that silently is not a replay wastes time. The "random" keyword keeps exploration available without making it the default.

The body of the test moves into a free function that runs one stream on one sheet for one seed. It keeps the existing printf of sheet name and seed with the replay hint, so every failure still names its seed. The TEST_P then loops over the seeds. After each seed it checks `HasFatalFailure()` and returns if there is one. Otherwise a fatal assertion inside the helper would only leave that helper, and the loop would go on to run later seeds against a sheet that is already broken. Non-fatal failures keep going, which is fine: each seed's output is labelled.

Three seeds per sheet at 3000 events would triple the default cost. I will lower the default event count to 2000. Three times 2000 is more total coverage than before, but not so much more that the suite becomes painful. KELVO_MONKEY_EVENTS still overrides it, and it now applies per sheet and per seed. The header comment needs rewriting to match: fixed seeds make a run repeatable, a number replays one seed, "random" explores and prints the seed, and the events count is per sheet and seed. I will also reflow the `values` table and the final printf while I am there; neither changes behaviour. The new code uses `std::exit`, `std::fprintf` and `std::vector`, so the includes probably need a look.

For edge cases: an empty string and an unset variable both mean the fixed seeds, which is intended. "random" is compared exactly, so "Random" is treated as malformed and exits, which I accept. A seed of 0 parses fine and replays normally. An exit status of 2 is distinct from a gtest failure, which keeps a misconfigured run from looking like a test failure.

To verify, I will check three things. The default run prints seeds 1, 2 and 3 for every sheet, in the same order every time. Setting a number prints only that seed. A malformed value stops the binary with the message before any sheet runs. I will also confirm that a deliberately injected fatal failure stops the remaining seeds for that sheet but not the other sheets.